Seat names and faces are painted on the UI thread, so a table's first frame waits on text layout and font loading. That text work should move off the UI thread and always run on one thread that keeps the fonts loaded. The table then shows at once and the seats fill in when ready.

Today runOffThread always hands `work` to QThreadPool::globalInstance(). It keeps a QPointer guard on `context` and, if the application still exists, queues `done` back onto the UI thread. That suits generic work. Text painting is different, because each thread loads the fonts it uses for itself. Sending it to whichever global-pool thread is free would load the fonts again and again. A dedicated single-thread pool for fonts is coming, and the layer cache will post seat bitmaps to it. So the helper needs to take a pool as a parameter.

I'll add runOffThreadIn, which takes a QThreadPool& and otherwise keeps the same guard and delivery. runOffThread stays as a thin wrapper over the global instance, so existing callers don't change. A separate function is cleaner than a defaulted parameter here because of the argument order. The test should show that a first frame has no seat text, and that each seat's plate and disc later match a whole paint pixel for pixel.